Hosts with a deep-colour pipeline can pass float inputs that contain NaN and infinities, and effects can produce such values too. The assembled main program has nothing that deals with non-finite values ahead of the safe-math block, so they can reach the output. The program needs a guard against these values, and the assembled-text test has to check that the guard is there and in the right place.

Today assembleMainProgramText writes the switch lines, then the declaration lines, then glsl::safe_math unchanged, then the rewriteSafeMath output of the common header, the renamed effect and the wrapper main. The HasPiecesInOrder test follows the same sequence, comparing each piece byte for byte at a moving offset. I am adding the guard text, finite_guard, directly after the declarations and before safe_math. That lets the safe-math bodies call it. The guard calls no built-in that gets rewritten, so it can go in verbatim, without passing through rewriteSafeMath, just like safe_math.

In the test I include the guard header. After the declarations check I compare glsl::finite_guard at the current offset, with a message that says the guard is missing, and then advance past it. Leaving the check out would throw off every offset after it, so the test has to match the new order exactly. It should pin the guard down as verbatim text that sits between the declarations and the safe-math block.